The main window still falls short of what desktop users expect. F2 "Save" does nothing, and there is no Ctrl+S. The title never shows which file is open. Clear silently throws away a statement that was never saved. Ctrl+Enter in the SQL editor does not run the query. Switching to the Builder and back also wipes the SQL page's undo history, so text the user just typed cannot be recovered once the Builder has rewritten it.

The fix should make saving, the title, Clear, the editor keys and undo behave as in any ordinary editor, and tests should cover all of this so it does not regress.

Today the Save menu entry is wired to nullptr, so F2 is dead. Only Save As and Load do anything. UpdateCaption puts just the database name in the title. When the user leaves the Builder for the SQL page and the SQL text is not marked modified, PagesChanging calls mmSQL->setPlainText with Vantor->GetSQL(). That call resets the document, and the undo stack goes with it. So if someone types a few characters, glances at the Builder and comes back, Ctrl+Z can no longer reach what they had. The editor also has no handler for Ctrl+Enter; only F9 executes.

For undo, I want the Builder's rewrite to be a normal edit: select the whole document and insert the new text in its place, probably through a QTextCursor, instead of resetting it. That change goes behind a small ReplaceText helper so every place that swaps the text in takes the same path. Saving needs the window to remember the file last loaded or saved and the statement it held. Then Save can write to that file or fall back to the dialog, the caption can append the file name, and Clear can compare the current statement against what was saved. The statement to compare has to come from whichever page is current, because on the Builder the design is the truth and the text may be stale. For Ctrl+Enter, I am adding an event filter on mmSQL rather than a window-wide shortcut. That keeps the key scoped to the editor, and it consumes the event so no newline gets inserted. Load and Save keep F3 and F2 and gain the platform Open and Save sequences.

The confirmation text "Discard the statement? It has not been saved." belongs with the other translatable Vantor strings. It gets its own text id so it is translated like the rest.

The test fixture currently makes the message-box answerer always return QMessageBox::Ok. To exercise "No keeps the work", the fixture needs an answer member, defaulting to Ok, that the lambda returns instead. Existing tests keep their behaviour because the default is unchanged.

The first new test types " f" after a programmatic setPlainText, goes to the Builder and back, and expects the quoted form "`film` `f`". One undo must bring back exactly "select title from film f". A second undo must remove the typed suffix. Because setPlainText itself clears history, after that second undo I only assert that the text starts with "select title from film" and does not end with " f".

The second test loads a file while on the Builder and checks that it yields one table and a title ending " - q.sql". It then checks last_name in the design and calls Save, expecting "`a`.`last_name`" in the file. That pins down that on the Builder the design, not stale text, is what gets saved. Clear right after saving must ask nothing and empty the design. After DropTable changes it again, Clear with the answer set to No must show exactly the discard question once and leave the one table in place. Finally, Ctrl+Return on the SQL page with "SELECT 1" must switch to the result page, and once the result set stops running it must hold one record.